The screensaver's first scene frame is slow. Every texture is uploaded on its first bind, and GLU builds all the mipmaps of these large pictures on the CPU, so that pause lands in the first frame and shows as a jump of the scene clock at the next one. The load also keeps every decoded picture from the archive alive next to the textures made from it, which doubles the pixel memory. I want all uploads done during the load and none during any frame, peak memory lower, and a way for tests and benchmarks to observe when uploads happen.

Today Texture::upload sends the pixels to GL, building mipmaps through GLU when the texture is mipmapped, and sets uploaded. Nothing counts how often this happens, so a test cannot prove that a frame never uploads. I'll add a counter in the anonymous namespace of the texture source, bump it only after a real upload, and expose it through a free function declared in the header. It counts GL texture objects this Texture code has created in the process, so tests compare differences rather than absolute values. A counter only reads state, so it is enough for tests, and it doesn't alter how textures behave. The load itself, in another file, calls upload for each texture and puts the old binding back. Tests should pin thirteen uploads during load(), none across frames that run through every phase to the closing still, and an unchanged binding.

Memory is the other half. makeNormalMap copies the red channel into a std::vector<int> laid out by picture row, and it also copies pixels into result. For the largest pictures that int buffer is four times the size it needs to be. It only ever holds bytes read from the red channel, so uint8_t stores every value exactly. The row, below and above pointers change type with it. The neighbour arithmetic that follows uses the values as numbers, so it probably still promotes them to int before subtracting. I should check that nothing there relied on the int element type itself, for example through a cast or overflow. Encoding and the wrap-around at the edges stay the same.

The archive's decoded bitmaps are released after the last texture made from each one, which is handled outside this file. Tests should pin that getBitmap then answers null, and that the normal map of a flat field still points straight up.